Command buttons on the record-removal form (CmdRemove, CmdDelete) and on the other forms are each wired up by hand with their own QObject::connect call. Button presses should be hooked the same way as the other control events, through one shared place, so every form handles them consistently.

Right now RecordRemoval::connectHandlers connects QAbstractButton::clicked straight to a lambda, with m_form.window as the context object. Confirmation, RecordRetrieval and KeywordSearch do the same, and RecordSaving even has its own local onClick helper built on member pointers. Meanwhile selection changes, switch-ons, menu choices and control clicks already go through ControlEvents helpers. Button presses are the odd one out, and the plumbing is repeated in every form. I'll add a button-press helper to ControlEvents next to onClick and onChosen. It takes the button and a Handler and ignores the clicked(bool) argument. I'm not reusing onClick because that one hooks MouseButtonRelease on the widget itself and would miss keyboard activation. I'll make the button the context object instead of m_form.window. That way the connection lives exactly as long as the button. Probably nothing changes in practice, since the buttons belong to the window anyway.

Then every form gets converted, including RecordSaving, so its bespoke member-pointer lambda goes away. For CmdRemove and CmdDelete the handlers stay cmdRemoveClick and cmdDeleteClick. A test should pin down two things. A single click on CmdRemove or CmdDelete runs its handler exactly once. Triggering the button from the keyboard, through the clicked signal, also runs it.